Parameter dialogs that block code opens through its deferred externs (real, integer, bit and text parameters, vectors, matrices, the input dialog) do not appear in the running shell today. The engine's default answer is Cancel. These dialogs should show, titled by the operand's address. A value entered for an input/output operand should be kept, and not refused because the operand lacks a name record.

The engine's services declare dialogReal, dialogInt, dialogBit, dialogText, dialogVector and dialogInput, and all of them return false by default. As far as I can tell the shell has nothing that overrides them, so every deferred dialog acts as Cancel. The services also pass only a title string. The shell then cannot find the operand's name record from the class and index. Without that record the dialog would refuse OK for an input/output operand. So the engine side needs to pass a DialogOperand that carries the title, cls and index, and the shell needs a subclass of ShellEngineServices that overrides these methods. An installer, installDialogServices, would set it up the way installServices does.

On the shell side, paramDialog should take the operand text directly instead of building it with dlg_OperandText. That lets the new overrides pass operand.title, while dlg_ParamReal and its siblings keep computing their own text. Before opening, I give the operand a descriptor through slotTable().ensureDescriptor. The engine test should pin down the E operand: the title counts from 0 (E4), while the operand keeps the block's original class 2 and index 5.